The start-up timing test is fragile. It takes the self-test's wall time, subtracts the one-second status pause the interface shows by design, and compares what is left with a minimal Qt window's wall time. Both are tens of milliseconds, so small jitter swings the ratio. The test should compare the processor work the start-up does against the minimal window. It should also catch any unwanted wait separately, by wall time, and report the measured figures with their goals. The idle-CPU check should no longer live in this file.

Today `BestRun` times a program by wall clock only, taking the best of five runs. The self-test case runs the minimal window five times, then the self-test five times. It checks that `(selfTest - kStatusPause) / minimal` is at most 3.2, with `kStatusPause` set to 1.0. The comment puts the real figures at about 27 ms against 12. Subtracting a fixed second from a wall time of just over a second leaves a residue of a few tens of milliseconds, and any scheduling delay lands in it whole. The denominator is about 12 ms, so it is just as jittery. The ratio therefore mostly measures machine noise. Running all of one program before the other also lets a load burst hit only one side.

I want to split the question in two. Processor time says how much work the start-up does, and a pause costs none of it. Wall time still catches a wait nobody asked for, but it needs an absolute bound rather than a ratio, so the status pause needs no subtracting. I'll give `BestRun` a small `Timing` result with `wall` and `cpu`. I'll read the child's processor time with `getrusage(RUSAGE_CHILDREN)` before and after each run. That counts all threads, user and system, of a finished and reaped child. It is better than sampling `/proc/<pid>/stat`, which needs the process still alive and only ticks at clock-tick resolution. The second reading has to come after `waitForFinished`, because the child only enters the children's usage once it has been reaped. I'm fairly confident QProcess has done that by the time it reports finished. Each field of the pair keeps its own minimum. On failure the function returns `{-1, -1}`, so the existing `ASSERT_GT` on `wall` still reports a failed self-test.

To make both programs see the machine alike, I'll alternate them. There will be three rounds, each of three minimal runs followed by three self-test runs, and I'll keep the overall best of each. The default round count rises to 7 for other callers. Stderr gets forwarded so a failing self-test's complaint shows in the test log. I'll drain stdout after the run, since nothing else reads it.

For the bounds, the stated goal is 1.1 s wall, of which 1 s is the pause, and at most 1.5 times the minimal window's processor time. The assertions need room for a loaded machine, so they are `selfTest.wall < 1.3` and `cpuRatio < 3.0`. A stray half-second wait fails the first, and a start-up doing far more work fails the second. The demo's cup settle times stay forced to zero through `install.Set`. The demo's 0.5 s would otherwise add wall time that is the installation's choice, and I'll say so in a comment. The result also goes out through `perf::Figure` and `perf::Fixed`, stating the wall time, both processor times and the ratio next to their goals. That way a run shows where it stands even when it passes.

The idle-program test leaves this file for a test of its own about the program at rest, and the header comment should point there. With it go `CpuSeconds` and the `QThread` and `iostream` includes. `sys/resource.h` and the perf figures header come in. The processor-time goal probably also depends on the start-up not spinning the event loop needlessly. The response wait in the rlogin code is being changed alongside, so that a link which fetches its own bytes passes the events only when a line or a filing is there. This test is where such waste would show.

What the test should pin down is this: the self-test succeeds, its wall time stays under the absolute bound, and its processor time stays within the ratio of the minimal window's. Both sides are measured alternately and as best-of, and the figures are reported on every run.